Two capture tests each carry the same hand-written block that plays a sound from a separate thread while reading the helper's pipe. A helper whose pipe goes unread stalls, so each new test would have to copy that block again. That pattern should live in one place that the tests share.

Right now the bit-exact capture test and the SCK capture test each build the same pieces by hand: an atomic done flag, an expected result for play, and a std::thread that calls server->play and then sets done. The main thread calls read_until with a 20s limit until done, then joins the player thread. The thread is needed because a helper whose pipe is not read stalls, so playing on the main thread would block. The duplication is how mistakes creep in, for example a missed join or a different timeout in one copy.

I'll move this into one inline play_while_reading in the shared test header, next to read_until. It takes the server, the samples, the helper and the Captured output, and returns the play result. That header gains the atomic, thread and expected includes. Both tests then drop their own atomic and thread includes and keep the assertion on played and the trailing read_until drain they already had. The helper keeps the 20s limit and the join, so behaviour should not change, and the existing tests are what check that.